When a user opens the spot dialog, it should suggest the spot from the log file as it currently stands on disk. That way the last contact, frequency and mode in the proposal are up to date. Right now this refresh is done inline in the spot command and duplicates the file-handling logic kept elsewhere. It also quietly does nothing if the file has gone missing. This reload should behave the same as the other places where the log is re-read.

Right now `spotCall` does the reload by hand. It closes `logData()` and refreshes the grid. Then it builds a path from `logFolder` plus `m_openLog.fileName()` and checks it with `QFileInfo::isFile`. If that passes, it sets the file name, reopens the log and refreshes again, reporting any error through `setPanel`. If the log is active, it takes the last record with `vj::recordAt` at index n-1, or an empty `LogRecord` when n is 0. This is a copy of reopen logic that the open-log object should own. The separate path check also means a missing file leaves the log closed and skips the fill-in, with no message.

My plan is to let `m_openLog.reread()` handle the close, reopen and grid refresh, and pass its result to `showReading`. That helper probably puts the outcome on the message panel and returns whether the read worked. I then only fill `lastRecord`, frequency and mode when the read worked and `logData().isActive()`. `lastRecord()` on the open log replaces the index arithmetic. I still need to confirm it returns an empty record for an empty log. After this the `QFileInfo` include has no use here. Tests should check three cases: an empty log, a file deleted since it was opened, and a record appended externally showing up in the proposal.